During a snoop sweep, each dwell pauses between every two readings, including readings that succeed. With a fast adapter, a dwell that should end at once once its reading count is reached is instead stretched by the pauses, so the sweep runs slower than the adapter allows. Successful readings should follow each other without delay. Failing readings should still not spin the processor while the dwell waits out its time limit.

Right now `CSnoopDlg::Tick` calls `clock.Sleep(kReadingPauseMs)` after every reading that does not end the dwell, whether `GetRSSI_freq` returned 0 or not. When readings succeed, `DwellGoesOn` ends the dwell on the count, so the pauses only add time between readings. The test pins that down as `c.readings - 1` milliseconds. A pause is only useful when readings fail. Then nothing counts, the time limit ends the dwell, and without a pause the loop would keep a core busy the whole time. So I keep whether the read succeeded in a `read` flag, and I sleep only when it is false. I rename the constant to `kFailedReadingPauseMs` and rewrite its comment to match. I prefer this to dropping the pause entirely, because that would bring back the spin on failures.

In the test, the fast-adapter case should now take zero clock time: `Now() - start` is `0u`. It should still report `c.readings` samples and make no extra yields. The failing case keeps its whole-seconds expectation, and its comment now says the pauses happen between those readings.